The source-kind helpers, and several other files in the publish and CLI code, use a formatting style different from the rest of the project. Early returns and other single statements sit on the same line as their `if`. Include blocks mix system, Qt and project headers in an inconsistent order. This makes reviews noisy and automatic formatting churn. The goal is for these files to follow one consistent layout, with no change in behaviour.

Today `sourceKind` classifies a path by its stat mode and returns Regular, Folder, Pipe, Socket or falls through to Device. Each of those checks puts the condition and the return on one line. `skippedSourceLine` and `opensAsRegularFile` do the same with their early returns. The header block puts QFile directly before the POSIX headers with no gap. The publish commands, upload thread and board session files follow the same one-line habit. They also place Qt and standard headers above the project includes, and in the publish file a few project includes are out of alphabetical order.

I want a purely mechanical reformat, so I'm applying the project's brace-less style uniformly. Every single-statement `if` and `else` body goes on its own indented line. Includes are grouped as the file's own header first, then project headers sorted alphabetically, then Qt, then system headers, with blank lines between the groups. Here that means a blank line separating QFile from fcntl, stat and unistd. A long constructor call in the publish code gets rewrapped to the column limit. I won't reorder logic, rename anything or touch the message strings. The "does not exist" and "not a regular file" texts must stay byte-identical because users see them.

The main risk is changing behaviour by accident. One example would be an `if`/`else` chain whose else binds differently after rewrapping, which is what the board and method option parsing in the CLI needs checked. No new tests are needed. The existing tests for source-kind detection and option parsing should pass unchanged, which confirms nothing moved.